On a still screen the program leaves out the drawing, but the main loop keeps its full pace and still burns CPU stepping every frame. When nothing is moving, the loop should sleep and wake only when something needs it: input, a background thread with news, or a time a step asked for. Idle then costs almost nothing.

Today the idle controller only decides whether a frame is drawn. drawThisFrame is true without a timer, or when the frame is drawn. After IdleDelay with nothing moving, nothing is drawn, but the loop still spins and the commands step every frame. I want the main loop to block between steps when idle, and to be woken by input, by threads (the input queue, the sky box's new faces, network connect and disconnect events) and by deadlines (a rate-limited log line, the discovery confirm timeout, the caret blink, the sky clocks). A wake-up facility does that, and the class comment has to describe the new behaviour.

The loop has to know whether it may sleep. isIdle alone is not enough. If requestFrame was called after this frame's drawing, for example by an expose or new log lines, sleeping would delay that frame until some other wake-up. So I add isFrameRequested, true only with a timer and a pending frameRequested. The loop sleeps only when isIdle holds and isFrameRequested does not. A test should pin down that a request made after drawing keeps the next step from sleeping and that the next frame is drawn.